When the service stops, the host process's exit is unreliable. After the dispatcher returns, main waits a short time for the service thread and then runs the C library's normal exit. That exit destroys statics and closes streams, while the service thread or the reader of the child's output may still be using them. The wanted outcome is a host that ends cleanly every time. Nothing should be torn down under a running thread, and no log record or debug line should be lost. It should also not wait on a thread that may still be in its restart pause.

Today `serviceHostMain` calls `waitForServiceMainEnd(SERVICE_WIND_DOWN_MS)` after the dispatcher returns. That bounded wait is 2000 ms, and the comment says a thread still in the restart pause is not waited for. Then `finish` calls `std::exit`. So if the service thread or the child-output reader is still running, `std::exit` runs static destructors and closes C streams beneath it. The wait is also a guess. The service thread's last act is its final report, and the output reader has no defined end relative to main.

I would rather not make the wait longer or teach main to join every thread. Instead, `finish` ends the process with `ExitProcess`, which stops each thread where it stands without tearing anything down. That is acceptable only if nothing worth keeping sits in a buffer. Log records are moving to a single locked `WriteFile` append per record, so each one is on disk once written. The debug log is probably already written through; that still needs a check. Standard output may be buffered, so I flush it with `std::fflush(nullptr)` just before `ExitProcess`. With the wait gone, the `service_control` include and `SERVICE_WIND_DOWN_MS` go too, and `service_main.h` comes in. I also replace `<cstdlib>` with `<cstdio>`.

`ExitProcess` may still run DLL detach routines, so the claim is only that no C++ statics are destroyed. A test should check that the host exits with the expected code, 0 after a normal dispatch and 1 when the dispatcher fails. It should also check that the final "EXIT" trace and the halted banner reach disk while a child-output reader is still active.